The copy, move and attribute code repeats bare attribute masks such as 0x27 and 0x26, and the archive lister starts its listing program through a private process-launch helper. I want one shared definition of which attribute bits a copy carries over, and a public way to run a program with its standard output sent to a DOS file handle. Then callers stay consistent and depend only on the DOS interface.

Right now several places spell out the attribute set by number. The copy code has its own COPIED_ATTRIBUTES of 0x27, and the mover restores a failed delete with 0x27. The tree copy uses 0x27 in one place and 0x26 in another, the 0x26 being the same set minus read-only. The attribute string in the screen code tests raw 0x01, 0x04, 0x02, 0x20 and 0x10. I'll define the carried-over set once in the DOS header, next to the enum, as read-only | hidden | system | archive. Callers then write ATTR_COPIED & ~ATTR_READONLY instead of a second magic number. The values stay the same, so the bits set on disk should not change. A test should confirm that directory and file copies keep R, H, S and A, leave out link and directory bits, and apply R to a directory only after it is finished.

The archive lister includes program_start.h just to call run_program with a redirected output handle. dos_exec already wraps run_program with no redirection. A sibling dos_exec_to that passes the handle as the output argument keeps callers on the public header. I'll document that the handle comes from dos_open or dos_create and is duplicated onto handle 1 around the start; the caller still closes it, as the lister already does with dos_close. Listing zip and other archives should give the same swap-file contents as before.